A udp:// feed that pauses and then catches up has no end-to-end test, and the tool may drop pictures from it without a word. When the sender stops for a few seconds and then sends everything it owes at once, either every picture should reach the recording intact, or the progress line should say how many the input lost, with a one-time hint on what may keep them. Also, pressing Ctrl-C while a udp:// feed has gone quiet should leave a last line saying the tool was waiting for its input. It should not say "nothing arriving", which reads as a network fault.

The input tests in this file run the real tool against the real client. They cover a udp:// feed that ends, three joined segments, and a file whose middle part is 3840x2160. Nothing covers a feed that stalls and then bursts, or a Ctrl-C on a feed that has gone quiet. A live feed does both in practice. The input side is being changed to open udp:// with a larger socket buffer, a larger queue and overrun_nonfatal, and to give a one-line hint when frames are lost before the tool reads them. These tests pin that behaviour down from the outside. I also extend the header comment to list the two new cases.

For the stall, I start ffmpeg with -re feeding the busy clip over UDP. At 4 Mbit/s, five seconds owed comes to about 2.5 MB. Once the tool has sent 2 s, I SIGSTOP ffmpeg. After about 5 s I SIGCONT it, and because of -re it sends what it owes at once. Waiting for "sent 0:00:02" as exact text would be fragile, because the line is redrawn once a second of the sender's time and any given text may never appear. So the wait helper parses "sent H:M:S" from each line and stops at or past the target, collecting the lines it reads into the run's stderr. For the 5 s pause I wait on a line that never comes, with a 5 s limit. The feed URL carries ?timeout=8000000, which is probably 8 s in FFmpeg's microseconds, so the stall alone does not end the input. Each test uses its own port, kFeedPort+1 or +2, so the tests do not collide.

I cannot require zero loss. The system's net.core.rmem_max may cap the socket below what the tool asks for, and the tool's hint names that case. So the test accepts two outcomes. In the first, no loss is shown and every picture of the clip is in the recording. In the second, the last line reads "video N, input lost M", the hint mentioning the feed URL and "frames lost or damaged before the tool read them" is present, and N plus M is at least the clip's picture count. A regex with an optional "input lost" group reads both numbers. To count intact pictures, I hash the pictures of the clip and of the recording and match each hash at most once, erasing it when it is found, so duplicates cannot inflate the count. I print the counts so a run shows which outcome it took.

Either way, the sender's output must not contain "nothing arriving". The client hears nothing during the stall, and that silence is the input's fault, not the network's.

For Ctrl-C, the feed has no time-out. Once ffmpeg has finished the two-second clip, I wait for "nothing from it for 3." and then send SIGINT. The run must end with status 0. Its last progress line must contain "  waiting for the input, nothing from it for " and must not say "nothing arriving", since nothing was sent meanwhile and the client's last reports found nothing.

This needs regex, csignal and cstdio. It relies on ChildProcess having Signal, WaitForLine with a timeout, and ReadRest, and on the harness's RecordWith, LastProgressLine and mediatest::PictureHashes. I still need to check that these all exist with the signatures I am using. Both tests need a display and assert DISPLAY, like the others here.